When a run uses a running median, the peak chart in the summary is rebuilt afterwards by working the running median out again over the whole line. The zeroing itself happens in the second pass. So the chart's threshold curve and zeroed marks may not match what the pass actually did, and the peaks get walked one extra time. I want the chart for a running-median run to show exactly the thresholds and zeroings the pass applied. I also want each zeroed-trace record to carry the median and threshold it was judged by, so a report can show why each trace was cut.

Today `SecondPass` builds a `RunningMedian` over `*peaks` when `options.runningMedian > 0`. It derives `traceMedian` and `traceThreshold` for each trace and zeroes the trace when the median is non-zero and `figures.peak > traceThreshold`. Those per-trace thresholds are then thrown away. `Finish` calls `MakePeakSeries(*peaks, options.thresholdFactor, options.runningMedian)`, which computes a second, independent running median just for the chart. If that recomputation differs in any detail from the pass, the chart's curve and marks disagree with the real cuts. One possible difference is how the stored peak values are read. In any case it costs a full extra pass over the peaks.

The thresholds are only known inside the pass, so I'll record the chart there. I'm making the series builder public as `PeakSeriesBuilder`, which takes traces one at a time in order, and I'll hold one as `followingChart` in `FileCleaning`. I create it with the curve turned on next to `running`. For each trace I feed it `written` as the index, the peak, the threshold and the zero decision, but only when `seen`. When the window median is 0 I pass 0 as the threshold, and the builder treats that as "no threshold", so a dead-majority window leaves a gap in the curve rather than drawing a line at zero. In `Finish`, the chart is `followingChart->Done()` when it exists. Otherwise it falls back to the fixed-threshold `MakePeakSeries` as before, with NaN for a dead majority. While I'm here, the zeroed-trace record gets `traceMedian` and `traceThreshold` from the same values that made the decision.

The tests have to take the thresholds from the pass. The brute-force median in `EveryZeroedTraceCarriesItsOwnThreshold` should be computed over the peaks as stored, cast to float, and the test should check that the threshold equals `3.0 * median`. In the shot-gather case, a spike on a gather's last trace can be the median of its own window, so it would never be caught. That spike should move off the boundary. A chart test should check that the zeroed marks and curve columns match the zeroed list.